When the serial port fails to open, the device link only learns that it failed. The reason is shown in a warning box and then lost. Callers need the system error and the cause of the last failed open, and the test fake should report a refusal the way a missing port would.

Right now TSerialAdapter::OpenClosePort hands the port, the settings texts and a warning callback to the free function ::OpenClosePort and returns only a bool. Whatever made the open fail ends up in Window.MessageBox and nowhere else, so the link can't tell a missing port from some other refusal. ISerialTransport is gaining a LastOpenFailure query. The adapter will keep a TPortOpenFailure member, pass its address to ::OpenClosePort so the failure gets filled in there, and translate it into a TOpenFailure made of SystemError and Cause.

Storing the failure on the adapter is better than parsing the warning text, which is meant for people. I'm relying on ::OpenClosePort to clear the record when an open succeeds, because the member is documented as empty once an open works. That needs checking. TFakeSerialPort has to implement the new query. On RefuseOpen it reports ENOENT with a cause text, and on a successful open it resets to an empty failure. A test should cover both: a refused open reports ENOENT, and a later successful open clears it.